When the voice sync has gone long without the count moving, a long off-script aside whose ending happens to run, in order, through a later chunk's stock phrases can jump the position several chunks ahead. That is wrong. The aside should leave the position where it was, and the presenter should be picked up again when he goes back to reading the script.

In recover, the latest span is the tail of recent, limited to m_recovery->latestCharacters. It is weighed against the searched chunks with latestInOrderAlignmentWeights, and the heaviest chunk wins. When the presenter is long lost, the search already reaches farther, through chunksSearchedAheadWhenLongLost. A short tail of an aside can then line up in order with a distant chunk's common phrases, for example 慢慢…照片和腳本 against 老闆慢慢歸檔照片和腳本. A presenter who has really read on says more of the script in order, so a longer window should still align for him. A longer window also brings in the aside's earlier, unrelated words, which probably dilute the false match. That is why I want a separate RecoverySearch field, latestCharactersWhenLongLost, default 20, chosen by state.isLongLost. I'm not raising latestCharacters everywhere, because that would change the normal, not-lost recovery.

The test reads chunk 1 and then makes the aside in two pieces. It expects the furthest chunk to stay at 2 and expects reading chunk 2 to be followed. With latestCharactersWhenLongLost set equal to latestCharacters, the furthest chunk reaches 5, which shows that this setting is what prevents the jump.